The histogram command runs its own JPEG scan-count check before loading, even though loading should do that check for every command. The libraries' message capture and the name-bytes helpers also belong at the platform level, not in the CLI. The histogram should rely on the load for the scan limit.

Right now RunHistogram opens the input and, inside a try that holds a TLibraryMessages, calls CheckMegapixels and then CheckScans on In.Path(). On any failure it prints the captured warnings through PrintWarnings and rethrows. CheckScans is moving out of the CLI into pictora's own load, which raises EJPEGError "JPEG image has too many scans (more than 500)" itself. Keeping the call here would make a second pass over the bytes for the same check, so it goes. TransformFile drops its call the same way.

LibraryMessages.h and NameBytes.h now live under platform/, so this file includes them from there. It also includes cli/Warnings.h, which is probably where PrintWarnings is declared now; I should confirm that. The megapixel check stays where it is, and a failure still prints the warnings and rethrows.

A test should show that histogram still rejects a JPEG with too many scans, with that message. It should also show that warnings are still printed when the input fails, and that non-JPEG files are not affected.